The GA draw functions, including the roulette, only accept the whole Platform. So a generation cannot run off the user's stream, for example on a worker thread, and still draw the same numbers whatever else draws meanwhile. The roulette should take just a random-number source.

Right now ruleta takes a Platform&, reseeds it, draws one number r, and returns the first row whose acumprob reaches r, or the last row when none does. It only ever calls reseed() and random(). The rest of Platform (message boxes, beeps, the clock) is dead weight here, and it ties the roulette to the user's single stream. I'm splitting random() and reseed() out into a RandomSource base that Platform inherits. That lets a worker pass its own StreamSource while existing callers keep passing the Platform unchanged.

Templating ruleta on the source type is another option. But the tournament, crossover, mutation and chromosome helpers are moving to the same interface, so a plain reference keeps them consistent. In this header I add a RandomSource forward declaration beside the Platform one and change ruleta's parameter to RandomSource&. The definition gets the parameter rename. Callers probably still compile through the implicit base conversion, but the call sites need a look. A test should pin down that a fixed-seed StreamSource gives the same index on repeated runs. It should also check that when rounding leaves the last acumprob below 1, the fallback still returns the last row.